On Windows, saving a picture to a folder whose path holds characters outside the system code page fails or lands in the wrong place. The temporary file made beside the target and the final replace both go through the code-page file calls. The rest of the program is moving to UTF-8 paths, so this file replacement has to accept and produce UTF-8 too. Saving next to any file the user can open should work whatever its folder is named.

Right now, on Windows, MakeTempFileBeside copies the target's folder into a char buffer and calls GetTempFileNameA with it. It checks the resulting name against capacity with strlen and copies it out with strcpy. MoveFileOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The A calls read every char string in the ANSI code page. Once the callers pass UTF-8, as the settings store, title bar and dialogs are now being changed to do, any non-ASCII folder turns into mojibake or a path that does not exist. I could leave the strings alone and convert UTF-8 to the code page at this boundary, but that still loses characters the code page lacks. So I'll use the W calls, convert on entry with the Utf16 helper, and convert back with Utf8, the same way the temp-file code does.

The capacity check has to be on the UTF-8 byte length of the name GetTempFileNameW returns, not on the wide length. A path with non-ASCII characters can need more bytes in UTF-8 than it has UTF-16 units. When the name does not fit, the file GetTempFileNameW already created must still be deleted, now with DeleteFileW on the wide name. kTempPrefix stays a narrow constant and gets converted as well. The POSIX branches don't change: rename and mkstemp already take bytes.

A test on Windows should save into a folder named with characters outside the code page. It should check that the temp file appears beside the target, that the move replaces an existing file, and that a capacity too small for the UTF-8 name returns false and leaves no stray temp file behind.